The program's top-level start-up handling is a hand-written nest of try/catch blocks. The same catch-everything-and-report pattern is written out again where commands run. This makes the rule that nothing escapes hard to see and hard to test without a real window. The header's description of the entry point has also become garbled. What is wanted: start-up keeps its current behaviour, checked in one testable place. An error while the windows are built shows the start-up failure box. If the application cannot be built, or the box itself fails, one line goes to standard error. The exit code is the start-up failure code, and nothing is ever thrown.

RunProgram today builds the application inside an outer try. Inside it, an inner try runs start and shows ShowStartupFailure for a std::exception, or for an Exception wrapping kUnknownError, then returns 1. A failure to build the application, a throw from ShowStartupFailure, or a throw from Run falls to the outer handlers, which print one line through PrintCannotStart and return 1. The behaviour is sound, but it is hand-coded. RunCommand elsewhere repeats the same two catch clauses, and the doc comment above PrintCannotStart has lost its shape: the RunProgram paragraph sits before the one-line comment meant for PrintCannotStart.

I want one guard, Started, in StartupGuard.h. It runs a body, hands whatever escapes to a handler as a std::exception (probably turning a non-standard throw into the unknown-error Exception), and reports success as a bool. RunProgram then becomes a sequence of guarded steps. I hold the application in a std::optional so that building it is a step of its own. Start's handler shows the box inside a nested Started whose own handler is cannotStart, so a failing box still ends as one line on stderr. Run is guarded the same way, with exitCode starting at kStartupFailed, so a throw from Run also yields the failure code. Pulling this into a plain function, rather than keeping the catches inline, lets it be tested without a window. Commands get the matching RunReported.

A test should pin down that the guard reports each escaping error exactly once, reports a non-exception as the unknown-error message, and never throws, even when the handler itself throws. On the Windows side, the box's text, title and flags should be checked through an injected message-box function rather than a text helper.